The simulated controller's intervention archive only ever holds set-point changes to the same few tables. So the intervention viewer is only exercised on one or two kinds of field. Nobody can check by eye how it renders clock fields, addresses, speed codes, names in code page 866, hex flags, floats, IP addresses, ports, enum choices, a password that must stay hidden, or a table it does not know. I want the simulated history to start with a realistic setting-up session that touches every field kind the viewer handles, without breaking the ordering of the existing set-point changes.

Right now the `SimArchives` constructor seeds past interventions in one loop. It walks days from `FloorTo(first_, kDay)` up to `created_`, keeps roughly a fifth of them by `U(21, d)`, and puts one change somewhere between 9:00 and 17:00. The table is chosen from 23 to 26, the field from `kParams`, and the values are floats derived from `kBase`. A day is skipped if its time falls before `first_`, at or after `created_`, or while `ControllerOff`. Every intervention a viewer sees is therefore a float set-point, written by the same operator tag.

What's missing is coverage, not correctness. The viewer decodes the old and new value bytes according to the table and field. That includes hours, enum kinds, addresses, raw name bytes in code page 866, hex flags, little-endian floats, IPv4 bytes, a 32-bit port, and a password that must never be displayed. None of those paths get data from the simulator. A real controller's history plausibly begins with an engineer setting it up, so the natural fix is to model that first session.

I'll keep a static table of changes, each with a table, field, unit, four old bytes, four new bytes and four operator bytes. The constructor replays it starting at `FloorTo(first_, kMinute) + kMinute`, one entry a minute, through `AddIntervention`. The entries mix the ADM, ENG and OPR operator tags so the operator column varies too. One entry uses table 10, which the viewer does not know, so its fallback path is shown. I prefer a fixed, hand-picked list to generating random field kinds from the seed. The point is a guaranteed one-of-each set, and a reviewer can map each line to a rendering branch. The name bytes are kept as raw bytes rather than typed text, because the archive stores the field's own bytes.

Initialising `uint8_t[4]` members from the named operator constants needs a small macro that spreads their elements into a brace list, since the arrays cannot be copied directly in aggregate initialisation. I'll undefine it right after the table.

Ordering is the main edge case. The archive is probably expected to be chronological. The set-point loop starts on the first day and could otherwise land a change in the middle of, or before, the set-up minutes. So I track `setUpEnd`, the time of the last set-up entry, and change the set-point skip from `t < first_` to `t <= setUpEnd`. When no set-up happens, `setUpEnd` stays `first_`. Then the only difference from today is that a set-point exactly at `first_` is now skipped, which is harmless. The set-up only runs when `created_ - first_ > kDay`, so the run of minutes always fits before `created_` and a very short history isn't flooded. I don't check `ControllerOff` for those minutes. That still needs a look: if the controller can be off on the first morning, the set-up might be recorded while it is off.

The header comment describing what the archives contain should mention the setting-up. A test should pin down the following. With a span over a day, the first interventions are exactly the set-up entries, one minute apart from the minute after `first_`, with the listed tables, fields, units, value bytes and operators. No set-point change falls at or before the last of them. With a span of a day or less, no set-up entries appear. The whole sequence stays identical for the same seed.